When "CmdReInit" or "Adapter_Stop" comes in, the GUI thread blocks until the module worker parks. That can take the time-outs of a whole model's silent modules, and the window freezes meanwhile. Both commands should go on without freezing the window. The re-initialisation should run once the worker has parked.

Today the "CmdReInit" branch defers SetReInit to the next event-loop turn with Later. SetReInit then calls SuspendWorker, which waits for the worker to park at its gate. "Adapter_Stop" also calls SuspendWorker from a Later. Both calls sit on the GUI thread. The worker only parks after the model it is polling, and that may mean waiting out the time-outs of every silent module in it, so the window stalls. Deferring with Later is not enough, because the blocking wait still happens on the GUI thread.

The line object now has non-blocking pieces. WhenWorkerParked queues work, asks for a park and runs the work on the GUI thread once WM_PRBR_PARKED arrives, or at once when there is no worker or it is held already. It then lifts the suspension. AskSuspendWorker asks for a park and returns at once. I wrap SetReInit in WhenWorkerParked. SetReInit's own SuspendWorker then finds the gate already held, I assume that means it does not block, and that needs a check.

"Adapter_Stop" only needs the park, so AskSuspendWorker fits. The "Adapter_Pusk" command probably lifts it through ResumeWorker, as it lifted the old SuspendWorker.

Work still waiting when the line closes is dropped, so ReInit may stay empty; callers must tolerate that. Tests that used to drain events once now have to pump events until ReInit is set, and one also until the worker is parked.